In the rates (TTarifas) edit window, the toolbar's listing action is not enabled, so users cannot print the rates list with its clients from the toolbar. It should be enabled whenever the rates editor is open, the same as the direct listing path, which already works.

The existing test opens TTarifas, calls ShowEdit, then calls ClickListado directly and checks the file mask "TARIFA*.FRN" and the two rate/client rows it produces. Calling the slot directly skips the toolbar entirely, so the test passes even when the toolbar action a user would click is disabled. The listing logic is probably fine. The fault is more likely in how the window sets up or enables its toolbar actions after ShowEdit, and I still need to check that code in TTarifas or its base class and fix it there.

I'll make the test walk oToolbar's actions after ShowEdit and expect every action whose text starts with "Listado" to be enabled, then continue with the listing checks as before. Matching on the text prefix keeps the test working if the label gains a suffix. The test needs the QToolBar include. One catch: if no action matches, the loop checks nothing and passes, so I should confirm the label really starts with "Listado".